Test helpers can only run a program to completion (or on a terminal) and then inspect its result. Tests need to start a program in the background, send it signals and watch whether it is still running, then collect its output and exit status. Tests also need a way to locate the obsmerge-lojas program of this build.

Today RunProgram spawns the program with /dev/null as input and stdout/stderr redirected to files in a TempFolder. It blocks in WaitFor and then builds the ProgramResult, so the caller never gets control while the child is alive. RunOnTerminal is also built around answering a prompt and waiting. I want a handle object instead. It owns a temp folder and the pid, exposes Running() via a non-blocking waitpid, Signal() which only kills a live child, and Wait() with a limit, defaulting to 60 seconds, after which the child is SIGKILLed. To avoid duplicating the spawn and result-decoding code, I pull the spawn-with-files and status-to-result steps out of RunProgram into shared helpers.

The edge cases are about reaping exactly once and not leaking processes. I keep ended_ and status_ so a child reaped by Running() is not waited on again. If the object is destroyed unwaited, the destructor kills and reaps the child and removes the folder. A failed spawn reports a test failure and counts as ended. The class is non-copyable, because copies would double-kill the child. I also declare StoreRunnerPath beside ObsmergePath. A test should check that a signalled run reports the signal, that a normal exit reports its code and output, and that Running() turns false after exit.